The final check and the operator log sit in the app layer, even though the other device operations belong to the operations layer. Because of this the main window has to pass each operation its own pile of references. I want the final check to run under the operations layer like the other operations. I also want long waits on the unit to report progress, so the operator can see the tool is still working.

Right now the application object includes the final check and operator log headers from the app directory. It holds an app-level OperatorLog and an app::ToleranceLimits, and it has no way to hand out the progress port. The main window copies log, link, device state, clock, outcome, record and limits out of the application one by one. The final check also builds its own parts struct from those copies. Once the final check and the log move into operations, the application object has to name them through the operations namespace. That means the Log accessor, the log_ member, the ToleranceLimits accessor and the limits member all change type, and the includes point at the operations headers. The include order also changes, so the device headers now come before the operations ones.

The main window will build one operations context from the log, link, outcome, clock, progress and the window itself. So the application needs a Progress accessor that returns ports_.progress. It stays a pointer, probably because a progress port may be absent, and the final check's idle wait has to tolerate a null progress. I keep the application as the sole owner of the state and don't move ownership into the context. A test should check that the window's context refers to the same log, link and outcome the application owns, and that a final check with no progress still completes its idle polling.